Text opened in an encoding other than Shift-JIS can hold byte escapes for bytes that could not be decoded. The counts and size figures currently turn these escapes back into the raw file bytes, which then read as unrelated Shift-JIS characters. That skews the counts, the phrase search and the manuscript layout. Each such escape should instead count as one geta mark 〓, the same as any other character with no Shift-JIS form. Shift-JIS text must keep counting its own bytes.

The Qt wrappers in this header, EncodeForCounting and EncodeBlock, call Cp932::EncodeForCounting with only the line-break option. The codec therefore always turns a U+DC00-range escape back into its byte. For a Shift-JIS file that is correct, because those are the bytes the counts walk. For a file read as UTF-8, EUC-JP and so on, an escaped byte is meaningless as Shift-JIS. It can even pair with a following byte into a false double-byte character. The codec is gaining an Escapes choice between Bytes and Geta. I want both wrappers to pass it through with Bytes as the default, so every existing caller keeps its current behaviour. EncodeBlock still returns the kept OriginalBytes unchanged when the block carries them. Only the re-encode path takes the option.

On the document side, BlockBytes, Text and SelectedText have to choose the option from the encoding the text was measured in. I could hard-code that choice inside the wrapper, but the wrapper does not know the source encoding, so a parameter is the clean way to carry it. A test should check that a block holding escapes counts 〓 per escape unit under Geta and the original bytes under Bytes. It should also check that the return value reports the mark.